The test sources are formatted by hand and drift from one another. Some short functions sit on one line and others do not, include blocks are grouped and ordered differently from file to file, and long calls break at different points. I want every test file to follow one consistent, tool-enforced layout, so that later edits produce only meaningful diffs and review stays easy.

This file's behaviour is fine; only its layout departs from what the formatter produces. Under `_WIN32` the include block puts `windows.h` before `psapi.h`, which is not alphabetical. `PrintTo` for `NonRegularCase` fits on one line. The `EXPECT_STREQ` in the false-header-length pipe test splits its message string right after the words `only 8`. The formatter sorts headers within a block, never keeps a function body on one line, and moves the message argument to its own line, aligned under the first argument, when it cannot fit beside it. I apply its output as it is and change no logic. The expected message text and the memory bound in that test must stay exactly as they are.

Sorting the Windows headers is the one risky spot. `psapi.h` relies on types that `windows.h` provides, so I still need to confirm that the Windows build compiles with the new order. If it does not, I would separate the two with a blank line or a comment rather than give up the tool's output. The same run has to cover the other test files too. That includes moving project headers after system headers and rewrapping parameter lists to the column limit. No new test is needed, because the existing suite passing unchanged on every platform is the check that nothing changed except whitespace and order.